The CLI's --threads option says nothing about 0, although 0 already means "one per core", the default. Its error on a negative count says "1 or more", which contradicts that. An empty --pattern, usually a script variable left unset, is silently accepted and matches no file. The help and errors should state the real rule, and an empty pattern should be refused with a clear usage error.

In TargetOptions::Apply, a negative m_nThreads throws "--threads needs a number of files, 1 or more". Zero passes through into o.nThreads, and it behaves like the default of one per core. So the message wrongly implies that 0 is invalid, and the help only says "default one per core" without naming 0. I reword both the help and the error so they say that 0 means one per core. I keep the check at < 0, since 0 already works and a script may rely on it. For --pattern, Given(m_pPattern) currently copies whatever string it is given, including an empty one. An empty pattern can match nothing, so it is almost certainly a mistake. I throw a UsageError that gives an example such as '*.htm*'. The check must sit before m_bRecursive runs WithSubfolders, so an empty pattern never reaches it.

Tests should check that an empty --pattern and -j -1 each exit with status 2, print the message and write nothing to stdout. They should also check that -j 0 gives the same output as leaving the option out.